On desktops without a compositor, the info popover beside the onboarding cards shows as a rectangle. The rounded corners and the area around the arrow come out as solid blocks instead of showing what is behind them. The popover should look like its bubble, arrow included, whether or not the desktop composites. Today it only looks right on composited desktops.

Today `InfoPopover::paintEvent` builds the bubble inline. It is a rounded rectangle inset by the arrow length on the left, united with a small triangular arrow at `m_arrowY`. It fills that with the window colour and strokes a faint primary-coloured edge. Everything outside the path is left unpainted, so it relies on a translucent window. Without a compositor those clear corners are not transparent and show up as garbage or a flat block. The fix is to shape the window itself in that case. `showCard` already knows the final geometry and arrow position. After `setGeometry`, it can set a mask from the bubble's outline when `desktopComposites()` is false. When it is true, it should clear the mask so the antialiased edge is kept.

To avoid building the outline twice, I move the path construction into a private `bubble()` helper and have `paintEvent` call it too. That needs `QPainterPath` in the header and the NotchSources include for `desktopComposites()`. The mask goes through `toFillPolygon().toPolygon()`, so it is integer and not antialiased. That is acceptable on a non-composited desktop, where a hard edge is the best available. The mask has to be reset on every `showCard`, because `m_arrowY` and the size change per card. A test would check that on a non-composited setup the mask covers the arrow tip and excludes the corner pixels. On a composited one, the mask should be empty.